While the patch-building thread moves the height cache, it holds the height lock for every block it reads from the heightmap file. Builds sampling heights and render-thread writes stall behind those reads. Cache moves should read blocks without the lock, and still never install samples that a concurrent write has made stale.

Today the HeightStream comment says the cache takes the height lock itself for each rectangle read. HeightCache::update does just that: it takes the lock, checks the generation, and calls the block reader while still holding it. So a slow read of a file-backed block holds up heightAt's callers and the render thread. The rectangle read in the TIFF layer goes through transferAt, which can touch the record's read block. For rows that should not happen: they can use a plain pread and touch nothing of the record. Then readRect only reads fixed fields, and it can run while another thread uses the record.

So the reader runs without the lock. The lock is taken only after the read, for checkFile, because the record's stamp changes when the render thread writes. Installation stays gated on the generation. A store has to bump that generation too, since it may change samples the move has already read. syncWrites also runs on the build thread. The header comment has to say all of this. A test should interleave a write with a move and check that the move's blocks are discarded.